When the encoder's frame hook draws a watermark, it reports only one bounding rectangle of everything that changed. With layers far apart, that box covers many untouched pixels, all of which get handled as changed. The hook should also report each layer's own changed part, so that only those parts are taken back.

Today LayerRenderer::Draw walks the visible layers from the last index to 0. It unions each layer's ChangedArea, or the whole frame when a layer gives none, into one QRect and returns it. ComposeFrame passes that rect on, or the full frame when effects were applied. TaskComposers::Compose stores it in info.ChangedArea. Two small layers in opposite corners therefore mark nearly the whole frame as changed.

I'll leave the union return value as it is and add an optional out-vector of rects, defaulting to nullptr, so that current callers keep compiling. Draw clears the vector first, so a stale entry from an earlier frame is replaced. It appends each non-empty area in draw order. Once any layer cannot say where it drew, the list becomes just frame.rect(). ComposeFrame does the same when effects actually ran. The parameter also has to pass through FrameComposer::Compose, and TaskComposers fills info.ChangedParts. The decoding side probably still needs a look so that it can use the parts.

A test should check these things:
- the stale entry is replaced;
- a hidden layer adds no part;
- the parts come in draw order, last index first;
- their union equals the returned rect;
- every changed pixel lies inside some part;
- a layer that cannot say where it drew collapses the list to the whole frame.